Splitting a large PDF into many files is slow. Every output is copied and saved one after another, so on a many-core machine most of the cores sit idle. On a big source, the run also holds more and more of the parsed source in memory as it goes. Splitting into fixed page counts and splitting into parts (bookmarks, lists) should both use all cores. The result must stay the same as today: the same files, progress that still rises in order, the same error messages, and a failure that stops the run at the same output.

Today SplitEvery and WriteParts both run a plain loop on m_library. SplitEvery calls ExtractPages(start, perFile) for each output, and WriteParts calls ExtractPageRanges on the part's span list. If the call does not return 1, the loop shows the "could not be copied; … was not written." error, fails with OutputNotWritten and returns. Otherwise WriteOutput saves the selected document, removes it, reselects m_source and reports. Progress comes after each file. Each output waits for the one before it to be extracted and saved, even though the outputs do not depend on each other.

I want the extraction and serialisation to happen in parallel and the writing to happen in order. The two loops differ only in how they extract and in the words before "could not be copied". So I'll give them one helper, WriteInOrder, which takes the paths, an extract callable (library, index) and a pagesText callable for the message prefix. It hands the work to MakeOutputsInOrder, with a thread count from SplitThreadCount(count). The consumer callback gets products in index order. If a product is not Copied, it shows the same error text and fails. Otherwise it writes the product's Bytes and reports progress as (index+1)*100/count. Returning false stops the run. Because of this, the files written, the progress values and the stopping point all match a sequential run. In SplitEvery the index is now zero-based, so the start page becomes index*perFile+1, which matches the old (i-1)*perFile+1. The progress divisor changes from fileCount to paths.size(), which is probably the same number; I should confirm it.

I could simply run the existing loop on threads against m_library. That won't work, because WriteOutput relies on the selected document and the library's list, and those are shared. Workers need their own libraries. That is why the library side gains DetachDocument and AdoptDocument, so a worker's TLumora can take over a document. It also gains a static WriteBytesToFile that uses no document, so the writing thread can save bytes another thread produced. It writes the file atomically the way SaveToFile does, so a failed write leaves an existing file as it was. The memory growth is handled separately: CopyPages records what it parses of the source and unloads it again, keeping pages. This matters more once many copies run at once.

On the write side I'll pull the reporting tail out of WriteOutput into ReportWritten. Then the old path and the new WriteBytes share the exact failure message and WriteFailureReason. WriteOutput stays, because the list modes still probably use it; I'll check its callers. WriteBytes clears errno first and passes errno after the write. Empty bytes count as not saved without touching the disk, so errno may be 0 there and the reason text has to cope with that.

Edge cases to keep in mind. When a middle output fails to copy, later outputs may already have been made in the background, but none of them may be written. Only outputs before the failing index may appear on disk. With a count of one the pool should behave like the old loop. The pagesText for parts has to read parts by reference, and the vector must outlive the call, which it does since WriteInOrder is synchronous.

Tests should split a multi-page file both ways and compare the outputs byte for byte against a single-threaded run, apart from fields like ModDate. They should force a copy failure at some index and check that earlier files exist, later ones do not, and the error text and outcome are unchanged. They should make a path unwritable and check the write-failure message, and check that progress reports rise strictly and end at 100.